Key and lease status today is a bare integer. Code and tests write `Status = 1` or compare against `0`, and the reader has to remember that 1 means "out" for a key and "open" for a lease, while 0 means "available" or "returned". Mixing up a key status with a lease status, or passing some other number, compiles without complaint. The statuses should be distinct named states that the compiler checks. The stored 0/1 values must stay exactly as they are. A lease row that holds some other number, written outside the application, should load and save back unchanged rather than being rewritten.

Right now `OBJECT_Key::Status` and `OBJECT_Lease::Status` are plain integers. The record tests show how that reads. A fresh key is checked with `QCOMPARE(key.Status, 0)`, and lending sets `lease.Status = 1`. One test even chains `loaded.Status = loaded.ContactID = 9`, so a status takes the same value as a contact id. The lending code also works in raw numbers: `SetKeyStatus` takes a `qint32 status` and an optional `qint32 onlyFrom`, `MarkKeyOut` calls it with `1, 0`, and `ReturnKey` works out `*stillOpen > 0 ? 1 : 0`. Nothing stops a lease value from reaching a key, or a key value from reaching a lease.

I want two scoped enums under `records`. `KeyStatus` has `Available` and `Out`, and `LeaseStatus` has `Returned` and `Open`. There is one crossing point, `records::Stored(...)`, which gives back the integer that goes into SQL. A scoped enum rules out implicit conversion, so every place that binds the value to a query has to go through `Stored`. `SetKeyStatus` is rewritten that way, and the places that assign statuses use the enum names. A plain enum or a set of named constants would be simpler, but it would still convert silently to an integer.

The stored numbers must not change. Existing databases and the SQL in the tests, such as `WHERE Status = 1`, rely on them. The default values keep the same meaning: a new or cleared key is `Available` and a new or cleared lease is `Returned`. Loading a NULL status still gives `Available`.

The main edge case is a lease row whose status is neither 0 nor 1, for example 2 written by some other tool. If loading clamped it into one of the two named states, the next save would silently overwrite the stored value. So loading should hold the raw number in the enum, which a scoped enum with an integer underlying type can do. `Stored` then returns it unchanged, and a save writes it back as it was. For the same reason, a test can still put an out-of-range value into the field with `static_cast<LeaseStatus>(9)`, to check that `GetObject` overwrites it with what the row holds.

Besides the records code and the lending helpers, the test helpers have to change too. `testsupport::AddKey` and `AddLease` now take the enums, and the lending and editor tests compare against named states. In the `Clear` test, the sum of identifiers and the status no longer compiles, so the status has to be added through `records::Stored(lease.Status)`. Any UI code that looks at the status, such as the count of available keys, probably needs a look as well.

The tests should pin down four things. The defaults and `Clear` results are the named "off" states. Saving and loading `Out` and `Open` round-trips through the 0/1 columns, and a NULL key status loads as `Available`. A returned lease writes 0. A lease row set to status 2 by direct SQL loads with `Stored(loaded.Status) == 2`, and after `Save` the column still holds 2.